Saving a DMR or FMR project's sample data is slow for real datasets. A run holds tens of millions of samples, and each one is appended to the output one at a time. The data write should scale well with file size. The on-disk output must stay byte-for-byte identical: little-endian float32, or int16 samples clamped, truncated toward zero, with NaN stored as 0.

Right now appendSamples pushes every sample through formats::ByteWriter, calling writer.f32 or writer.i16 once per value. So the buffer probably grows a few bytes at a time, and for tens of millions of samples that overhead takes most of the save time. The callers in writeDmr and writeFmr already know the total size from the data geometry, so I can have them reserve g.bytes() up front in a plain std::vector<uint8_t>. Inside appendSamples I resize once per call and fill by index. I considered a bulk-write method on ByteWriter, but I would rather not depend on its internals, and a byte vector is what writeDataFile is given anyway.

The encoding has to match what the writer produced. Floats get memcpy'd into a uint32_t and split low byte first. Int16 samples still go through toInt16Sample and are cast to uint16_t before splitting, so negative values keep their two's-complement form. I need to update the declaration in the header to match the new signature. A test should round-trip through readSamples and compare the bytes against known encodings, including negatives, clamped extremes and NaN.